The DPF builds of the synth (CLAP, LV2 and the others) ship with no editor. Hosts show only generic parameter sliders, so users lose the instrument's own interface. Each DPF format should open the same 786×421 fixed-size editor that drives the running module directly.

The DPF plugin info header currently sets DISTRHO_PLUGIN_HAS_UI to 0, so no wrapper builds an editor. The editor's view already keeps its own NanoVG context, so I turn the UI on with DISTRHO_UI_USE_NANOVG set to 0 and let DGL supply only the OpenGL surface. I size it at 786 by 421 and make it not user-resizable. The UI has to talk to the module itself, not just to parameters, so I set DISTRHO_PLUGIN_WANT_DIRECT_ACCESS. That keeps the UI in the same binary as the DSP and lets it reach the plugin instance.

The plugin side needs a small interface for the UI: a way to get the module and a place to attach a UI link. Automate must also change. DPF's CLAP wrapper drops requestParameterValueChange, so edits made in the editor on the UI thread should go through the UI link instead. Host tests should open the GUI over CLAP and LV2 and check that the reported size is 786×421. They should also check that an editor edit reaches the host as a parameter output.